The compiled helpers behind the pipeline error class re-import their own Python module by name every time they need it: while building the error, when rendering its traceback, when checking whether they run from a compiled file, and when scanning for code-cell markers. Sibling compiled modules (logging, the kernel launcher, the study callbacks) do the same. This runs the import machinery on hot paths, and the `super()` call does a second lookup through `builtins`. These helpers should reach the module they belong to, which is already loaded, directly and consistently, with no change in behaviour for users.

In this file a small `module()` helper returns `py::module_::import(kModule)`, and `init`, `runs_from_compiled_file`, `render_traceback` and `find_corvel_code_idx` all call it. Each call goes through the full import path just to fetch a module that must already be loaded, since these functions are attributes on its classes. `init` also imports `builtins` to reach `super` on every construction of `CorvelPipelineError`. The other compiled files follow the same pattern, and the logging one even has its own copy of the helper (`self_module`). Some call sites run often, such as traceback rendering and marker scanning, and doing import work there, possibly during error handling, is wasteful.

I'll add one shared helper, `corvel::loaded_module`, in a new `corvel/support/modules.hpp`. It should fetch the module that is already loaded rather than importing it again. I'll also switch the `super` call to the existing `corvel::super_of`, which another callback file already uses. I could have kept a per-file wrapper and cached the module in a static. But a static `py::object` outlives the interpreter's teardown, and every file would repeat that same trap, so one helper is better. The local `module()` function goes away and every call site names `corvel::loaded_module(kModule)` directly. The logging, launcher and callback files change the same way, and each needs the new include. I should check the callback file that only swaps the call to make sure it can see the header.

Edge case: if the module is somehow missing from the loaded set, the helper should probably raise a clear Python error rather than quietly importing it again. Tests should show that behaviour stays the same. Constructing the error still runs the base `__init__` with the positional args, sets `failed_node`, and turns a missing or empty `picked_stb` into an empty list. `render_traceback` still returns a non-empty `picked_stb` as is. `find_corvel_code_idx` still picks the start or end regex based on `is_start`. A non-list `picked_stb` still raises the same `TypeError`.